The simulator's option-parsing test checks every option in one long command line, and that repeats coverage the terminal tests already give for most of those options. When an option's behaviour changes, several tests have to be edited at once. I want this test cut down to the cases only it exercises. Those are the "--name=value" spellings, including a reply value that itself holds "=", and the extra-bytes option. Each behaviour should then have one owning test, so the suite is easier to maintain.

Today `EveryOptionIsTaken` feeds `ParseSimOptions` a single command line that uses every option: model, firmware, sd, clock-unset, answer-wake, silent, two replies, split, extra, delay, hangup-after, trace and link. It then asserts each field of the result. The other suites drive the simulator with most of these options as separate words, for example the connect dialog harness uses "--answer-wake", "--sd", "protected". That means this test mostly duplicates them. The wider cleanup in the other tests follows the same idea of one home per behaviour, with duplicated checks removed.

I am keeping what only this test reaches. The "=" form is covered by `--model=KM-62RY`. The `--reply=BDG=51` case matters because it has to split at the first "=" for the option and keep "BDG=51" as the prefix/reply pair, giving prefix "BDG" and reply "51". The `--extra junk` option is kept because the terminal tests never use it. I am also leaving `--silent` in so that a flag without a value still parses after a value option. I will rename the test to `ValuesAfterEqualsAndExtraBytes` and add a comment saying where the rest of the options are covered.

The test should assert that parsing succeeds, printing `error` if it does not. It should check the model name, that there is exactly one reply with the right prefix and reply, that `extra` is "junk", and that `silent` is set. I am not changing `UsageErrorsSayWhatIsWrong`. Before dropping the firmware, sd, split, delay, hangup, trace and link assertions, I still need to confirm that the terminal tests really use each of those options.